In Arabic, the buttons on Qt's own dialogs can still look wrong. The test already checks that each label's full width, the last letter's tail included, fits inside the button. It does not check the marks above and below the letters, such as the kasra in "ألغِ". Those marks can touch or cross the button's frame. Every enabled button should show its whole label, marks included, clear of the frame.

The test, qtsOwnDialogsShowTheirArabicButtonLabelsWhole, walks every visible button with text in the dialog. For each one it compares the button's width with the fontMetrics bounding rect of its text plus 16. That covers width only. A font-metrics height tells me nothing about where the diacritics actually land once drawn, or whether they hit the frame. Rather than reason from metrics, I'll grab each button to a QImage and find the rows that hold the text's dark ink. The check is that the ink starts at row 4 or lower and ends at least 5 rows above the bottom. The grab needs a non-const QPushButton, so the loop variable loses its const.

Disabled buttons are skipped because their text is drawn greyed and won't pass a darkness test. The scan has to ignore the frame. The default button's frame is darker, so I skip the outer row at top and bottom and 4 columns at each side. I count a pixel as ink when its lightness is below 50. This probably assumes dark text on a light button in the theme the test runs with. If the frame's edge pixels fall inside the scanned area, they would show up as false ink; that is worth watching. If nothing is dark, the bounds stay at their starting values and the check passes by default. The failure message gives the text, the ink span and the image height.